The navigator window's components are declared in the same part of the class as the public GlyphOf, ahead of the protected and private sections, so any code can reach into the window's inner widgets. Several of them also carry names like Panel1, Label1, Splitter1 and Panel3 that say nothing about what they are. I want the components to be internal to the window, and the vague ones to have names that describe them. Tests that find these widgets by their object names must keep working unchanged.

Right now TNavigatorForm declares its components (Panel1, Label1, Label2, the speed buttons, the drive, directory, file list and filter boxes, Splitter1, Panel5, Panel3, Panel2 and the glyph pixmaps) in the section that also holds GlyphOf. That section comes before the protected resizeEvent and the private helpers, so the components are probably public. CreateBars and CreateColumns build each widget through Named, which gives it its component name as its object name. I am doing the same tidy-up on TMainForm, whose tests will reach its parts through helpers rather than through fields, so the navigator should follow that pattern.

I will move protected and private above the component block so that every component becomes private. I will rename only the fields whose names tell nothing: Panel1 becomes TopBar, Label1 becomes OldFilesLabel, Splitter1 becomes FolderSplitter, Panel3 becomes FilePanel and Panel2 becomes BottomBar. Each keeps its old object name, so I still pass "Panel1", "Label1", "Splitter1", "Panel3" and "Panel2" to Named and ColumnPanel. A short comment gives the component name in brackets wherever it differs from the field name. Changing the object names as well would break every lookup by name, which is why I am not doing it. Fields such as SpeedButton3 and Panel5 stay as they are, since their comments already explain them.

In the constructor, CreateBars and CreateColumns, every use has to switch to the new field names: the layout calls, the parents of the labels, buttons and combo boxes, and the splitter setup. Before I make these fields private, I still need to check whether anything outside the class reads them. Tests should still find "Panel1", "Splitter1" and the others by their object names, and the window's layout should stay the same.